ZimoCommandLog gives callers no usable result today, so a script that adds a note to the command log cannot tell a bad device number from a good one. It should report success for any known device, even one with logging off, and failure for an unknown device.

Today the CommandLogRecordsEveryExchange test calls ZimoCommandLog(0, "note\tafter tab") and ignores the result. I probably need to make the function return a value, and the other API entry points are the place to look for the convention. Following ZimoSetCommandLogging, which the test checks against 1, seems sensible: 1 for success and 0 for failure. The export declaration and any header or language bindings also need checking so they stay in step.

The key edge case is a valid device whose logging is not enabled. Writing nothing there is normal behaviour, not an error, so the call should still return 1. Only a device index the library does not know should return 0. The test should pin down three things: device 0 with logging on returns 1 and the note still appears in the log; device 1, valid but with no log open, returns 1 and writes nothing; and index 9 returns 0.